When a transfer breaks, its leftover ".part" file keeps that name taken for good. The next "report.pdf" then finishes as "report (1).pdf" even though no complete "report.pdf" exists. Complete files should take the lowest name no complete file holds, replacing a stale .part if needed, and still never overwrite a finished file. Separately, when the disk fills during a write, the error should state a real reason.

Today open walks copy numbers up to kMostCopies. For each one it builds numbered(name, copy), skips it if the final name is taken, and opens final + ".part" with NewOnly. A leftover .part makes that open fail, so the loop moves on. The copy number it settles on is kept in m_copy and fixes the final name. That means old .part files push every later arrival, and its finished name, to a higher number. I want two separate choices. The arriving name avoids both complete and partial names. The complete name, chosen at close, looks only at complete files, so "big.bin.part" plus "big (1).bin.part" gives an arrival of "big (2).bin.part" that ends as "big.bin". I move numbered and both choices into their own IncomingNames unit. IncomingFile hands it a taken predicate bound to the folder, and m_copy goes away.

Edge cases matter here. A name that itself ends in ".part" must become "x (1).part.part" and not clash. A name taken between the look and the open is just passed over, with the attempts capped. When everything is taken, arriving gives nothing.

For writes, QFile's own buffer hides the reason when the disk fills mid-flush. So I open Unbuffered and gather small pieces into a kWriteBlock block of my own, flushing it myself. Close still has to flush what is left. Tests should pin the name table, including the all-taken case. They should also check that a fourth file completes under the name a stale .part held, replacing it.